The item-graph window and the extraction window each build the seventeen filter lists' captions and category entries from the code lists with their own near-identical loops. They should fill the filter panel the same way from one place, so that the two windows cannot drift apart.

At the end of its constructor, ItemGraphWindow builds an array of captions and an array of entry lists, one per axis. Each caption comes from AxisCaption with the full-width dot, and each entry list comes from CategoryLabels with LabelKind::Filter, state_.lists and BodySiteNames(). It then passes both to FilterPanel::fill. ExtractionWindow does the same, except that it takes its captions from AxisCaptions(CaptionDot::FullWidth) indexed by k. Both windows fill the same FilterPanel type in the same way. So the panel should own that work through a method that takes the CodeLists and calls its own fill, rather than each caller repeating the loop.

The new method goes into FilterPanel. That moves the body_sites include there, and ExtractionWindow probably no longer needs it; this still needs a look. The captions and entries stay as they were. A test should check that after construction every box shows its axis caption and a list starting with "全て", and that graphItemList_ still ends at index 0.